The bad-input tests are harder to read than they need to be. The list of hostile inputs and their expected messages sits in a file-level helper, far from the one test that uses it. The unrelated test about a FITS file without an END card is wedged between that helper and its user. I want each test to read top to bottom on its own, with its data beside its checks, while covering exactly the same inputs and expected one-line messages as today. This is part of a wider tidy of the test suite.

Today the file opens an anonymous namespace that declares the `Bad` record (name, bytes, and a word the message must contain) and a `BadFiles()` function. That function builds a good FITS image, a JPEG-like byte run, several broken variants, and the four hostile files read from `QUELVISTA_HOSTILE_FILES`, all expecting the "taille d'image démesurée (30000 x 30000 pixels)" message. After the namespace comes `AFileWithoutEndCardReadsAsZeros`, and only then `TheToolExitsWithOneLineNamingTheProblem`, which loops over `BadFiles()`. The helper has a single caller, so the indirection buys nothing and splits the test from its data.

My plan is to move `Bad` into the body of `TheToolExitsWithOneLineNamingTheProblem` as a local struct. I'll build the `bad` vector right there with the same statements and loop over it directly, so the `return bad` and the enclosing namespace go away. A local struct works fine as a vector element and in a range-for. I considered keeping a named helper and only moving it next to the test, but one caller doesn't justify a function, and the tidy going on elsewhere in the suite leans the same way, folding one-off fixtures and helpers into their tests. I'll also move the no-END-card test to the top of the file so the two tests no longer interleave with shared code. Its body stays the same: a header padded to 5760 bytes, `ImgDataPos` of 5761, and `HistoMax` of 16.

The cases to watch are about scope and order, not behaviour. `TempDir dir` is now declared after the vector is built instead of before it. That is harmless because building the vector doesn't touch the directory, though reading the hostile files still happens before any writing. The vector is named `bad` and the loop variable is `b`, so nothing shadows. I should check that nothing else in the file refers to `BadFiles` or `Bad` before dropping the namespace; I expect nothing does, since it was file-local.

Nothing outside this file should need changing. The support helpers it calls, `FitsBytes`, `FitsHeader`, `WriteBytes`, `ReadBytes` and `Processed`, keep their signatures. The neighbouring test files are being tidied in the same spirit, with single-use fixtures inlined and related expectations grouped, so this fits the direction.

No new test is needed. The point is that both tests keep asserting exactly what they did: every bad input still produces one line that contains its expected word or message, and the END-less file still reads as sixteen zeros with data starting at 5761. If either test's case count or messages shift, I have changed data rather than layout.